The sampler sources are not formatted consistently. Some anonymous namespaces end without a closing comment, long calls wrap at a narrower width than elsewhere, and trailing comments and inline bodies use hand-made padding. I want the sampler code brought to one uniform house style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the anonymous namespace holding minSourceRate and maxSourceRate ends in a bare brace. The zyLog call in HXSamplerSound::fitLoop is wrapped to suit a narrower width than the rest of the sampler code now uses. The same drift probably runs through the synthesiser, its header and the sampler tests: wrapped parameter lists, trailing comments padded with extra spaces, and inline accessors aligned into columns. I want to fix all of it in one pass with the formatter, not by hand, so the result stays reproducible. I will likely need to look at the formatter config for the column limit and comment alignment.

This is whitespace and comments only. The loop-fit message text, the condition that decides whether a loop fits, and the rule that loopEnd <= 0 means no loop all stay exactly as they are. No new test is needed. The existing sampler tests should pass unchanged, and a clean rebuild confirms that nothing but layout moved.